Pressing F1 in the wallpaper dialog does not open the help topic for that dialog, so users get no context-sensitive help there. The wallpaper form should be tied to its own help page, the same way the editor's other dialogs are.

The constructor of TWallpaperForm sets its object name and size and rewires the OK button, but it never says which help topic belongs to the dialog. A help request made from inside it therefore has no specific page to go to. Other forms in this pass (main window, crop, exif, adjust, preferences and more) each get one call to AppHelp::SetHelpContext with an entry from HelpContexts, made early in the constructor. I'll do the same here, using HelpContexts::Wallpaper, and add the two includes for HelpContexts_QV.h and AppHelp.h.

I'd rather keep this per-form call than set a context on the shared TqxEditPopup base. The base is also used by crop, exif and adjust, and each of those needs a different topic. I still need to confirm that HelpContexts::Wallpaper exists and points at a real page. A test should open the wallpaper form, check that the Wallpaper context is attached to it, and check that F1 resolves to that topic.